Errors from the core carry a free-form string code ("damaged", "io", "cancelled"…), so typos go unnoticed and front ends cannot tell whether the core already showed the message to the user. That leads to duplicate dialogs. Error codes should come from one checked list, and each error should say whether it was already shown.

Right now `Error` holds a `std::string code` plus a UTF-8 message, and `makeError` takes both as strings. Callers compare codes by string, for example `s.error().code == "reading-mode"` in `OpenBook`. A misspelled tag compiles and simply never matches. A second problem: many sites call `p_.message` or `tell` and then return the error. A front end cannot see that this happened, so it may pop the same text up again.

I'll switch `code` to an `ErrorCode` taken from the shared error_codes header, defaulting to `Refused`. I'll also add a `shown` flag. `makeError` gets an optional message and leaves `shown` false. A separate `shownError` sets it true, and a named constructor reads better at call sites than a bare bool. Every caller has to move over: the `refused` helper, `OpenBook::fail`, and each site that tells the user first should use `shownError`. Where `OpenBook` falls back to showing the code as text, it now needs `errorName` to turn the code into a string. Tests should check that sites which prompt the user return `shown == true`, and that silent refusals such as cancellation or reading mode return `shown == false`.